Several database tests each build "another station's file" from the seed schema and rename it over the test's database path, each with its own copied lines. The tests should share one way of doing this, so that the "file replaced by another program" setup stays the same everywhere and can't quietly drift.

In this test, the replace lambda builds other.mdb beside the database by running the seed schema through CreateDatabase. It then calls std::rename to move it over m_path, checking each step with EXPECT. The same steps appear in the file-incident and file-guard tests. The shared fixture header is getting helpers for this: OtherFile, MakeOtherFile and PutOtherAtPath. So the lambda should call the two new helpers and keep the EXPECT_TRUE checks. It has to stay EXPECT here, because an ASSERT inside a lambda returning void would only leave the lambda, not the test.

PutOtherAtPath returns whether rename returned 0, which keeps the old check that rename succeeds. The rename still targets m_path, as it did before. The incident test that renames onto a saved copy still calls rename with OtherFile() as the source. The test should still show that every saved copy gets a name of its own, including "-2" when two incidents fall in the same second.